The general detail screen in strategy mode needs prev/next stepping that behaves predictably. When I open my own clan's list, stepping should only go through my own generals. Generals from another clan must not show up in that list, and asking to show one must leave the page alone. Indexes out of range must do nothing, and a general shown on his own must have no prev/next. A general whose castle is the fictional one should show "居城" with "---". The item window must stay hidden when he carries nothing. Opening the screen must not leave the menu depth bound changed afterwards.

The detail page, CVMenuSLG_detail, is built from slg_detail.lay. It belongs to a scene, CVSceneInfoDetail, which keeps a list of generals and an index into it. The page reports Busyo(), HasPrev() and HasNext(), and those drive the arrow buttons. When the scene is given a list of generals together with the own-clan flag, it should probably keep only the generals that belong to the player's clan. Then a rival lord can't be reached by stepping. I want a test in the CmdDialogs fixture that pins this down. The fixture already has lord_ and rival_, and I can add two more generals.

The edge cases I want to cover are these. With lord_, rival_, 1 and 2 in the source list, the filtered list should have a count of 3, so 1 and 2 are expected to be the player's. ShowBusyoInList(rival_) must leave the page on lord_ and not jump. ShowListIndex(-1) and ShowListIndex(3) are out of range and should leave the index at 0. At index 2 HasNext must be false, and at index 0 HasPrev must be false. IsOwnClanBusyo should agree with the filter. ShowBusyo with a general who is not in the list must give index -1, with both arrows off.

The castle text has one special case. Castle number 513 in BusyoTable[].siro is the fictional castle. The general panel should then show "---" for the castle name and "居城" as the label, not some invalid lookup. I check this through the panel's text children 1 and 2 with the fixture's TextOf helper. The same general carries no item, so ItemWindow() should not be shown.

Last, the menu depth bound. The scene probably needs the whole menu stack to take input while it is open. So OnStart should set the bound to 0, and OnStop should put back the earlier value. I set the bound to 7 first, which checks the restore against a value that is not 0. Adding the page to the scene by hand is a detail: I call AddMenu and set page->scene myself. That keeps the test off the full scene-change path, which the fixture would otherwise have to drive.